A line of exactly 4096 characters, or 4096 characters followed by a CR LF ending, should be accepted on every client channel and echoed back like any other line. Only longer lines should get "error: line longer than 4096 characters". Today only a 5000-character line is checked, so the exact limit is not pinned down.

The channel test checks long lines with a single 5000-character string, which must get "error: line longer than 4096 characters", and then checks that "after" still echoes. Nothing covers the edge. The reader probably counts the trailing CR, or the newline, against the buffer before stripping it. If so, a 4096-character line sent with CR LF, or even with a plain LF, may be rejected. I still need to look at the line reader and fix the count there so the limit applies to the content only. Checking 5000 alone can't tell a correct limit from one that is off by one.

For the test I want one table of cases sent through the same client. 4096 x's and 4096 x's plus "\r" must both echo as "echo " followed by the 4096 x's, which also shows the CR is stripped. 4097 x's and the 5000-character string must both get the error. The existing "after" check still confirms the connection keeps working after the rejected lines.